The puzzle file reader's error messages are too vague to act on. "piece lies off the board" does not say which cells fall outside or how big the board is. "piece overlaps another piece" does not say which earlier piece is in the way, on which line, or at which cell. An empty file gets "no 'size' line" at line 0 and no hint of what a puzzle should start with. A file saved with a UTF-8 byte-order mark fails on its first line. Each message should tell the user how to fix the file, and a leading byte-order mark should simply be accepted.

Today the parser checks a piece's origin with `board_.size.contains` on the raw values before narrowing them to bytes. That check leans on the comment's claim that every shape covers a cell at dx = 0 and one at dy = 0. After narrowing it runs `BoardState(board_.size).canPlace` to catch cells that stick out past the far edge, then `board_.canPlace` for overlaps. Both failures end in a fixed string. The parser knows which shape it has and where it was put, but it does not say so. It also does not remember which line each piece came from, so it could not name the line even if it tried.

For the off-board case I want to look up the catalog shape first and test every cell against the board while the coordinates are still the parsed `long` values. Reusing `canPlace` on a scratch board is tempting, but it works on a `Piece` whose x and y are already `int8_t`. An origin of 256 would wrap to 0 and look fine, which is exactly why the current code does its origin test before narrowing. A per-cell check on the wide values covers both the origin and the far edge in one place, and the comment about dx = 0 and dy = 0 is no longer needed. The message then lists all of the piece's cells, including the ones on the board, so the user sees the whole footprint. It ends with the board's extent as "the W by H board has x 0 to W-1, y 0 to H-1".

For overlaps I keep `board_.canPlace` as the test and build the message only when it fails. I walk the placed pieces in order, and for each one walk the new piece's cells. The first hit gives the earlier piece's index and the cell. To name its line, I record `number_` in a `pieceLines_` vector each time a piece is placed. If no shared cell turns up, which should not happen when `canPlace` said no, the old generic text remains as a fallback.

For empty input, a file with no bytes, or one holding only a byte-order mark, should say "the file is empty; a puzzle starts with a line 'size W H'" at line 0. A file with only comments and blank lines still reaches the end without a size line, so it keeps "no 'size' line" on its last line. The three bytes EF BB BF are skipped only at the very start. Met later, they stay part of the word, and the unknown-word message shows them as '???piece' like any other non-printable bytes. The header comment on `parsePuzzle` should describe the skip and the fuller messages.

The tests need to pin down several things. The off-board cases should cover a piece past the right edge (every cell listed), negative and 256 origins, and a piece past the bottom on a 4 by 3 board so the extent text follows the size. One overlap case should use a comment line and a blank line, so that piece index and line number differ and the recorded line is really the one reported. The byte-order-mark cases should cover a mark before a valid file (parses, size 4 by 3), a mark alone (the empty-file message at line 0), and a mark in mid-file (still an unknown word).

The order of the checks stays the same: the square-first and 64-piece checks come before placement. I should still confirm that the catalog index is valid by the time `catalogShape` is called, which the shape-range check probably already ensures.